Reading an isometric map from an open file slurps the entire file into memory before parsing. A file far larger than any map, or one with the wrong version, costs its full size in memory and time. The map should be read from the file only as far as the map it holds reaches, so oversized or wrong files stay cheap.

Today IsometricMap::ReadFile hands the file to a local ReadWholeFile helper. That helper reads 65536-byte chunks until a short read and collects everything in a vector, which then goes to ReadBytes. So the cost follows the file's size, not the map's. A file with the wrong version is refused only after all of it has been read. The parser already bounds cells with kMaxCells, so the real gap is this up-front slurp. Bounding the slurp at some size would still read bytes the map never uses. The better fix is a reader that works straight on the FILE* and stops where the map ends. It needs a cap on texture names too, since a file could otherwise list names without end.

ReadFile and ReadBytes will now differ, past ReadFile's null check, only in where the result comes from. Both release the lookup textures and clear the lookup lists. The refusal report, FreeGrid and the rest of the grid filling then move into a private Build that takes the result, so the two paths stay identical. The header comment on ReadFile should say the file is read no further than its map. A null file still returns 1 before the lookup list is touched. The fuzzer should check that the file reader and the memory reader give the same status, detail, names, sizes and cells for the same bytes.